torvex-cli always writes its log and messages in Chinese. An English-speaking user cannot choose English. Some strings, such as the chip and calibration captions and the settings-file errors, are now looked up by language. What is still missing is a way for the user to pick the language. I want a --lang option taking zh or en that every command accepts, before or after the command word. It should default to the Language setting in the --settings file, and to zh when that is absent. The help text, overview, manual page and bash/zsh completions must all document and complete it.

This file holds the help tables for torvex-cli. Each command has an array of OptionGroup, and three things are built from those arrays: the per-command help, the man page and the shell completions. Today no option applies to every command. The overview prints the usage line as "torvex-cli COMMAND [ARGS]", and the bash completion takes COMP_WORDS[1] as the command word without question. Other parts of the program now route messages through lang::Tr, so the language can change, but the CLI offers no way to choose it. The parsing of --lang probably lives elsewhere and still needs a look. My part here is making the option visible everywhere.

I'll add a kGlobal table holding one entry for --lang LANG, with the values "zh en" and the default explained in its text. I'll wrap it as kGlobalGroup and append it to every command's group array. That way PrintCommandHelp lists it under "global options:" for each command, and the completion generators, which already walk the groups, pick up the option and its values without special cases. I could instead print it once outside the groups, but then the per-command help and the value completion would each need their own handling. Putting it in the groups keeps a single source of truth.

Because the group now sits in every command, the man page would repeat --lang under each command's section. So I'll add an OPTIONS section before COMMANDS that prints kGlobal once. In the command loop, I'll skip any group whose title equals kGlobalGroup.title. The overview also gets a "global options:" block and shows [--lang LANG] in its usage line, and the man SYNOPSIS gets the same bracketed option. The option line format used to appear in two places inline, so I'll factor it into PrintOption and PrintManOption.

The harder part is completion when --lang comes before the command. In bash, I'll find the command word with an index, at, that starts at 1. It steps past words beginning with --lang, and for the bare "--lang" it steps one more to skip the value. A "--lang=en" form counts as a single word only in zsh; bash's COMP_WORDS splits it at "=". Command names are offered only when COMP_CWORD equals at and prev is not --lang. In that case the value completion from the existing case on $prev should take over. The command list offered at that point also gains --lang itself. cmd then reads COMP_WORDS[at]. In zsh, I'll shift the leading --lang (and its value) out of words and decrement CURRENT while CURRENT > 2. If the cursor sits right after a bare --lang, at CURRENT == 3, I'll offer zh and en directly and return.

Some edge cases need care. The loop stops at COMP_CWORD, so a --lang being typed is never skipped over. Repeated leading --lang options are also skipped, because both loops run until no --lang is left. The man-page skip compares titles, so no other group may be titled "global". The current titles are "", "link", "job", "input", "program" and "output", so that holds.

Tests should check the following. Each command's help lists --lang under "global options:". The man page lists --lang as an option exactly once, under OPTIONS. The overview shows the new usage line. The bash script computes the command word after "--lang en", and it offers zh en after a bare --lang. The zsh script handles the same cases.